The logon-option source files don't follow the project's formatting style. Several one-line functions put the whole body on the signature line, such as BoolText, GetListKey, EscapeKeyName and GetLastServer. Some statements also run well past the line width used elsewhere, such as the SSH password load and the GetLogText concatenation. This makes the files harder to read and review, and it adds formatting noise to later diffs. They should be reformatted to the house style with no change in behaviour, so that future edits show only real changes.

The logic in these files is fine. The formatting is the problem. BoolText and TDBLogonOption::GetListKey have their bodies squeezed onto one line with the braces. The SSHPassword assignment in LoadFromRegistry is one long line, and so is the string built in GetLogText. The sibling file has the same habits in EscapeKeyName, TLogonOption::GetLastServer and the Password write in SaveToRegistry. Other functions here already use the expanded style, with the brace on the signature line and the body on its own indented line, so these spots stand out.

I'll keep this a pure whitespace pass. Each single-line body becomes a three-line function. Each overlong statement breaks at a natural point: after the assignment operator for the LoadStoredPassword call, before the last concatenation in GetLogText, and after the value-name argument in TSettingsStore::WriteValue, with the continuation lined up. I won't touch expressions or reorder anything. Even the parts of GetLogText I might want to look at separately stay as they are. Mixing a behaviour change into a formatting sweep would hide it from reviewers, so anything like that gets its own change. Other files in the same area probably need the same treatment, and I'll check them too.

Nothing here should change what the code computes. Registry keys, value names, the "True"/"False" text, the log string and the stored password must all come out identical. There is nothing new to test. The code has to build cleanly, and any existing tests of registry load/save and the log text must still pass unchanged, which confirms the reformat didn't change any tokens.